Today a reload of the options file refuses to touch the serial line, the pseudo-terminal's group, the UDP destinations and TTL, and the connections out: it says a restart is needed. Changing a serial speed or adding a UDP destination should instead take effect on reload. Only the groups that changed are opened again. Whatever did not change keeps its clients and counts. A group that cannot open as asked stays as it was and is reported, so a later reload can try again. What a closed output sent must still appear in the run's summary.

Right now the outputs are put into `outlets_` once, during the open_* calls. Some go in as owned unique_ptrs: the SerialOutlet, the TcpOutlet and every UdpOutlet. Others go in by reference: pty_, stdout_ and the connects_. After that, start() walks `outlets_.outputs()` one time and hands each name and kind to `tally_`. This means the Feeder holds no handle of its own on the serial outlet, the TCP outlet or the UDP outlets. It cannot take any of them out later, and the tally only knows the outputs that were there at start. The reload planner lists these options as kept, so a reload never asks for them to change.

The first step is for the Feeder to own every outlet. I'll add serial_outlet_, tcp_outlet_, and udp_ as a list of endpoint/outlet pairs. Outlets then go into `outlets_` by reference only. Alongside that comes an add_outlet, which registers an output with both the delivery order and the tally as it is created. That replaces the single pass at start. It also needs a remove_outlet that takes the output out of both. For the tally, a removed output must be retired and not dropped, so counters() reports the retired outputs first and then the live ones. I'm assuming `outlets_.remove` returns the position of the output and that Tally has retire_output and retired(). Those need checking or writing in their own files. stop() must also reset the new owners.

reopen(next, groups) handles each group on its own and returns a Reopened. That holds the done lines, the refused lines, and the groups that were kept. Serial is the tricky one. A device can be open only once. If the port name is the same, for example only the baud changes, I have to close the old line before opening the new one. If the open then fails, I reopen with the old settings. If that also fails, the report says the line is closed. For a different device I open the new one beside the old. If the new one fails, the old keeps running untouched. open_serial and open_pty read options_, so I swap options_.serial and pty_group in, then restore them on failure. refusal_ must be saved and restored around the opens, because a path that belongs to someone else refuses a start, not a reload. The text of the start line gets factored into serial_line(), so start_lines and the "closed"/"opened" messages use the same wording.

For UDP, each endpoint that stays the same keeps its socket. Duplicates are matched one to one with a kept mask. A change in TTL counts as every destination being new. All new sockets open before any old one closes. If any open fails, nothing changes and the group is reported as kept. Connections out work the same way, keyed on target(). Their wiring moves into add_connection so reload can use it. Each connection now starts as soon as it is added, not after the whole loop. After that, update_waiting() runs, because the client count may have changed.

Among the other files, the planner drops these five entries from the kept list and sets plan.reopen.serial, .udp and .tcp_connect. It compares the new reading with the previous one, not the first, because an output was already opened again as the last reading said. The serial group also covers pty_group. Something like settled_reading probably needs to roll a kept group back to the previous reading so the next reload can retry it. The caller that applies the plan must call reopen and print the done and refused lines.

Tests should check that each planner row sets exactly the right reopen flag. A UDP change together with an x change must still carry the x patch. A reading that matches the previous one must reopen nothing. On the Feeder side, the tests should check the following. A kept UDP destination keeps its counts. A removed one still shows in counters(). A failed open leaves the old group in place. A speed change on the same device closes the line and reopens it.